The screens test reads back the previous destinations with its own copy of the load, collect names, free records loop. The address book test helper already does the same thing. Both lists should be read through one shared helper so the cleanup logic lives in a single place.

Today ScreensTest::HistoryNames calls LoadPreviousHistory, walks the returned array up to count, and pushes each non-null record's Name.ToUtf8(). It deletes every entry and frees the array with std::free. AddressBookNames in the address book test header does exactly the same with LoadAddressBook. The only difference between them is the loader. I want one function in that header that takes the loader as a function pointer of type DestinationRecord** (*)(int& count) and returns the names oldest first. AddressBookNames and HistoryNames then become one-line wrappers. A template or std::function would also work, but a plain function pointer matches both loaders and keeps the header simple. The header comment needs updating, because it now covers the previous destinations too.

Behaviour has to stay the same in the edge cases. A null array should give an empty result without looping. Null entries should be skipped but still passed to delete, which is harmless. The array must be freed with std::free rather than delete[]. This file needs the header included. Other users of AddressBookNames probably need no change, but I should check them. The existing screen tests that compare history names should keep passing and are enough to pin this down.